Opening a large image in the window freezes the whole interface. The image texture is handed to the GPU in one go, and for a large picture that single upload can take long enough that the window stops repainting and stops responding to input. We want to be able to allocate the texture up front and fill it in bands, a range of rows at a time, so the interface can hand the image over in pieces and keep the event loop running between them. Loading through the existing one-call path, including the command line, must behave exactly as it does today.

Right now `CreateImageTexture` does everything in one call. It checks `GL_MAX_TEXTURE_SIZE` against the image's columns and rows and prints a message to standard error if the image is too big. It builds the float texels with `BuildImageTexels`, creates the texture, sets unpack alignment to 4 and row length to 0, and uploads the entire image with one `glTexImage2D` into `GL_RGBA32F`. It then sets base and max level to 0, linear filtering and clamp-to-edge wrapping, and stores the texture in `rs.textureViews[slot]`. Nothing can be interleaved with it, so a caller that wants to keep a window responsive has no chance to return to the event loop until the whole upload is done.

I'll split it into two functions. `AllocateImageTexture(cv::Size)` does the size check, creates storage with `glTexImage2D` and a null data pointer, and sets the same parameters. It returns an empty `GlTexture` when the context can't hold the image. `UploadTexelRows(texture, width, texels, firstRow, rowCount)` binds the texture, sets the same unpack state as before, and calls `glTexSubImage2D` for rows [firstRow, firstRow+rowCount). The source pointer is offset by firstRow × width × 4 floats. The texels pointer always points at the start of the full `BuildImageTexels` buffer, so every band uses the same buffer and layout. `CreateImageTexture` keeps its signature and just calls both: allocate, build the texels, upload every row, then store in the slot. That way the command line and anything else that uses it needs no changes. I thought about adding a progress callback to `CreateImageTexture`, but a callback doesn't give control back to the event loop. Only two separate entry points let a timer upload bands slice by slice.

Edge cases. `UploadTexelRows` returns early for an empty texture, a width of 0 or less, or a rowCount of 0 or less. That means an empty image now skips `glTexSubImage2D`, while allocation still passes a null pointer to `glTexImage2D` and the texture is still allocated at 0×0. The size check still comes before `BuildImageTexels` runs, so an oversized image still avoids that work, and the error message text stays the same. The offset is computed in `size_t` so a very large image doesn't overflow an int. The function doesn't check that firstRow+rowCount stays within the height; callers have to keep their bands inside the image. The unpack state moves into the upload call, so it applies to every band and not just to a single upload. The texture is bound only for the duration of each call and unbound afterwards, same as before.

The header needs declarations for the two new functions, with a comment saying the contents are undefined until rows are uploaded. The window frame will probably allocate the texture, keep the texel buffer alive, and upload bands from a timer within a fixed time slice per tick. That caller still needs a look to make sure it holds on to the buffer until the last band is uploaded.

A test should check that uploading in bands of uneven sizes gives the same picture as `CreateImageTexture` on the same image. It should also check that an image larger than the maximum texture size gets an empty texture back from allocation, and that the one-call path still matches what the command line draws.